The browser panel now lists drives, folders and files, but the window tests can only build a playlist by poking internal state. Tests should instead drive the file browser the way a user does, by picking a drive, clicking into folders, selecting files and pressing Add. They can then check what playback will read.

The test fixture header today offers start, stop, a child lookup that fails hard when a control is missing, and helpers for the player and message box. Nothing in it knows how to operate cmbDrives, lstFiles or cmdAdd. Now that browser::cmbDrivesActivated and lstFilesClicked list folders as full paths and files by name, tests that need a playlist should build it through those handlers. Setting colPlaylist directly would skip the listing and selection rules. So I am adding helpers to the fixture. chooseDrive selects the entry and emits activated, since setCurrentIndex alone does not. clickEntry does a real mouse click at an item's rect, with optional modifiers. addToPlaylist walks down the folder's path and Ctrl-clicks every file after the first. playlistEntries and playlistRows read colPlaylist and lstSelected.

Folder entries are full paths, so I click the cumulative path built from the drive plus each segment. The drive is taken as the folder's first two characters. clickEntry should scroll the item into view first, or its rect may lie outside the viewport. A test should add files in reverse name order and pin that both the playlist and lstSelected come out sorted. The template declaration also gets folded onto one line.